Loading an FBX whose materials link a long chain of file-less textures, each also connected to a material, takes time quadratic in the chain length. The cause is that every texture walks down the whole chain looking for a file name. A crafted or broken file with thousands of such textures can stall the loader. Loading should stay bounded overall while real shader graphs resolve as before. Textures that can't be resolved in time simply name no file.

Today `FileSource` does a depth-first walk from a texture through its inputs, with a `seen` set, until it reaches one whose `GetFileName()` is non-empty. `TextureFiles::Of` caches the result per texture, but each texture gets its own walk. With a chain t0→t1→…→tn where only tn names a file and every ti is linked to the material, the walks visit n+1, n, n−1… textures, which is quadratic. A per-walk cap would only turn that into n times the cap. What is needed is one budget shared by the whole load. I'll keep it in `TextureFiles` as a `walkSteps_` member with a constructor default (2^22) and pass it by reference into `FileSource`. Each visited node spends one step, and the loop stops once the budget reaches zero.

When the budget runs out, the walk returns null, and `Of` then falls back to the texture's own UVSet. The texture's name should read empty in that case. I need to check that `fileName` is left empty on that path rather than holding the last node's empty name. A test should build a chain of six linked textures plus a file at the end, run it with a small budget like 15, and pin down which textures still resolve to "end.png" and which come out blank.